When a user isn't logged in, the error tells them to start the server with --api-key. The way we want people to hand this server its key is the TARNWICK_API_KEY environment variable, so the message points them the wrong way. Please make it name that variable. While there, tidy the route bookkeeping: there is leftover "why the last route ended" state and an unused cost estimate at route end. Neither should change what users see.

The kNotLoggedIn text is what an agent or user reads when a tool is called without credentials. It currently offers `tarnwick login` or --api-key as the two ways forward. I keep the login advice and replace the flag with TARNWICK_API_KEY, since that is the name users must set. Whether --api-key is still accepted anywhere, or is mentioned in help text or docs, still needs a look so the advice stays consistent. A test should pin the exact new message text.

The routeEnded_ member is documented as "why the last route ended without a disconnect". In this file, though, connect only clears it and status only reads it. As far as I can tell nothing assigns it, so it is probably always empty. That means status with no session already reports capReached_ when set, and otherwise "No route is open." I can collapse that nested conditional to one check on capReached_ and drop the member from the class. Behaviour stays the same, and a test should confirm both no-session branches.

In endRoute, the estimate from routeCostEstimate() is computed, then thrown away with a (void) cast. The money added to spentUSD_ comes from the service's CostUSD, not the estimate. I want to confirm routeCostEstimate has no side effects before I remove that call. Then the byte and dollar accounting is untouched.